When a paused round is restored at launch, its saved-state file is deleted immediately. If the program then ends before the round goes on and the save fails, for example on a full disk, the round is lost. The file should stay on disk until the player resumes or otherwise moves the round on, and only then be removed, so a restored round can never come back twice.

Today opening a screen reads the state file, restores the round as paused with the pause sign shown and segments dimmed, and removes the file right away. The tests check for this: after open() they expect the file not to exist, both for the main game and for the per-game-id case where only that game's file is touched. The problem is the window between restoring and the next successful save. A failed write at exit loses the only copy of the round. So I want the deletion moved from the load step to the point where the round continues. Resuming with space, or the "2" key in the per-game-id case, is what should remove the file.

Other ways of keeping the round would probably mean rewriting the file at load time or taking a backup, and both add writes that can fail too. Deferring the removal is simpler and also keeps the rule that a resumed round cannot reappear. In this file the tests should check three things. The file still exists right after open() while the round is paused. It is gone right after the first press that resumes the round. In the multi-game case, only that game's file goes, and the Antlerby.v1 file stays. The golden tests and the tests for the other game need the same change to expect the file to exist after open().